The patcher's large-file install benchmark reports its install-versus-loop ratio from one run only, so a single noisy sample can decide whether installing looks fast enough. It should be measured the same way as the update server's serving ratio: several repetitions, with the ratio's median and spread available to the bench script. The counters should use the same names as that benchmark's, and the file's header should say plainly how the ratio is measured. Otherwise the install and serving ratios cannot be read side by side.

BM_InstallLargeFiles times the whole install and then the plain loop over the same files, both on the wall clock, with manual time and one iteration. It reports install_MBps, loop_MBps, "ratio" (dLoop over dInstall) and "cpu_ratio" (the same on this process's processor time), plus the two CPU throughputs. Registered as it is, it runs once. One sample of something that writes to disk and talks to a server in another process is noisy, and the header gives only one sentence about the write-back before each side.

The serving benchmark is being reworked to 5 repetitions of 1 iteration with a counter named speed_ratio, and bench.sh is meant to report that counter's median and spread. I'll use the same method here. I'll add Repetitions(5) and keep Iterations(1), because a single iteration already contains the whole install and the whole loop. I'll rename ratio to speed_ratio and cpu_ratio to cpu_speed_ratio so the same script logic picks them up. I won't raise the iteration count instead. That would average the noise inside one result and hide the spread the script needs to see.

The header gets the full method. It should say that wall time is used because the server's work happens in another process, so this process's CPU time would leave it out. It should say that a syncfs write-back happens before each side, that neither side waits for its own writes to reach the disk, and that cpu_speed_ratio is for information only. Anything that reads the old counter names, probably bench.sh, still needs a check. A test run should confirm that five repetitions come out and that speed_ratio is present in each.